When several VXI-11 links query the same device, a link that wants the message exchange has to wait until the current owner's client reads its response. If that client is slow to read, every other link stalls until the wait times out. On top of that, each query goes through the link side's locks and semaphores several times, and those use the shared kernel primitives. Waiters are also sometimes woken while the engine has events suspended, only to block again at the gate. Queries from many connections should move without waiting on slow readers, and each query should cost less in synchronization.

Today the link side builds on the engine's COSMutex and COSSemaphore, and the event dispatcher gate uses cyg_mutex_t, cyg_cond_t and a cyg_handle_t owner from platform/kernel.h. CVxi11LinkQueue::WaitExchange makes a link wait until it may use the exchange. The wait lasts at most timeout_ms, after which the link goes ahead anyway. The queue already tracks delivered_ (the owner's message reached the device with END) and response_queued_ (the device queued a response since). So it knows when the owner's answer is already sitting in the device and only the owner's client is missing.

That is the cause of the stall. The exchange is released only when the owner reads, so one client that never reads, or reads late, holds everyone back for the full timeout. Going ahead after the timeout keeps the link alive but does nothing for throughput. My plan is to let the waiting link take the owner's queued response out of the device itself, into a buffer kept for the owner. WaitExchange gains an optional pull_from out-parameter that returns the owner's id. The guard's PullFor does the transfer, and FinishPull then tells the queue whether END was reached, whether anything was stored, and whether the exchange passes to this link because it claims, or otherwise to the next waiting write. Only one link pulls at a time (pulling_). CanPull checks the owner still has a delivered message with a queued response. A link whose response was pulled reads it without the exchange, which is why LinkRead switches to kExchangeNone when HasPulled is true.

For the primitives I use thin classes over std::mutex and std::condition_variable, with a monotonic clock. CVxi11Mutex and CVxi11Semaphore keep Init, Destroy and IsFailed, so existing call sites barely change; Lock always reports kStatusSuccess. Most semaphore waits end almost at once, so Wait first spins about kSpinMicroseconds, yielding between looks, and only then sleeps. A timeout of 0 only tries, and kVxi11WaitForever waits without limit. Post caps the count at the maximum. The gate moves to std::thread::id for its owner.

To avoid wasted wake-ups, the gate gets PostWhenFree and CancelPost. A post is held while any suspension is outstanding and made when the last one ends or the gate closes. The pending slots are fixed at kMaxPending, which is 4, so I have to decide what happens when they are full. The waiter stores the gate through SetGate, and the physical interface has to call that before constructing the queue. NoteResponseQueued runs inside the engine's operation, so it defers the wake, and ResumeEvents calls WakeDeferred once Depth() reaches 0.

There are several edge cases. A pull is capped at kVxi11MaxPulledResponse, and the rest stays in the device, so a pulled read that drains the buffer without END must continue with ReadFromDevice. The pulled list is bounded at kMaxPulled (64). A new LinkWrite drops the link's unread pulled data. Disable clears pulling_, pulled_count_ and the interface's pulled map. I still need to check LinkClosed, abort paths and how ForgetPulled keeps the queue and the interface map consistent.

Tests should pin down the following. A second link's query completes while the first client has not read. The first client later reads its full response intact, both from a complete pull and from a partial one that continues from the device. A write after an unread pull discards the stale data. Semaphore timeouts report kVxi11StatusTimedOut and never exceed the maximum count. A wake during suspension arrives only after the final resume.